Every layer in the WaveNet-style engine keeps its own scratch matrix for the pre-activation sum. Each block pays for an extra copy, adding the convolution output and the condition mix-in into it, and then for the gating or blending activation reading from one buffer and writing to another. This is wasted memory traffic in the hot loop. The layer should produce the same results with fewer copies and no extra buffer, and still never allocate while processing.

Today `Layer::process` runs the conv, then `input_mixin.process` into the mixin's own output, then writes `z = conv.output + input_mixin.output` into the member `z`. That member is sized in `set_max_buffer_size` to conv out_channels by m. The activation then works on `zb`, and `head_output_matrix` falls back to `z` when there is no head1x1. Since conv.output already has exactly z's shape, I can let z live in the conv output. The mixin result gets added straight into it with a new `Conv1x1::process_add`, which must also honour the packed kernel path. When there is a post-FiLM on the mixin, its output still has to be materialised so FiLM can run on it, and then it is added in. The `z` member and its sizing go away, and the head fallback becomes `conv.output`.

For gated and blended activations I want `apply_in_place(z, n)`. It activates the top and bottom halves where they lie and multiplies or blends into the top rows. Blending needs the raw top half kept aside in `a`, so that is one copy. When the mode is per_column or n exceeds the scratch width, it falls back to `apply` with aliased input and output, which the existing contract permits. In LayerArray the head sum can become a flat map when the contribution has exactly head_in rows. Tests should compare outputs against the old path for every gating mode, with and without FiLMs and head1x1, including n at the buffer limit.